The image pipeline has no test that feeds every stage strange parameter records and ragged packets at once. Odd records can slip past: the Q5 YCC-to-RGB stage currently accepts an odd Pixel count, and with it an output line needs more than twice its input. We want a broad check over the whole stage table. For each stage and each CPU flag set, a record of small, zero or odd values must either be refused at Create with a parameter or memory error, or be accepted and then process packets of any length without touching memory outside its data.

Right now the stage tests check one stage at a time with sensible records. Nothing walks g_IPStageTable and tries values like 0, 1, 3, 13 or 600 in every field. The Q5 stage is an example of the gap. Q5YccToRgbInit rejects a Pixel value only when it is below 2. Q5YccToRgbProcess then handles an odd last pixel by zeroing three bytes past the last block on both lines, and that output is more than twice the input. I am making Init reject an odd Pixel as well and dropping the padding branch. The YCC fast-path test then has to use an even Pixel, and the create-error table gets a "Pixel 15" row.

To find other cases like this, I write a test that iterates over the table until IP_END_OF_TABLE. For each stage it builds a record of row->paramSize bytes. Each 4-byte word is either a random value below 64 or a value taken from a list of edge values. Filling every record with raw random words would make the colour and YCC weights nonsense doubles, and those would just be refused every time. So for the record sizes 40, 32 and 1064 I write plausible doubles at offsets 8, 16 and 24, and I skip IP_LD8200_RGB_CIS_PACK, which has a size that matches but a different layout.

Each record runs under FastFlags, PlainFlags and plain IP_CPU_SSE, so the SIMD and scalar paths both see the same odd record. If Create fails, the only errors allowed are HX_ERR_PARAMETER or HX_ERR_MEMORY. If it succeeds, the test calls ResetAll, then sends four packets of random length below 3000, including length zero, and each Process call must succeed. When a packet produces output, it reads the first and last output bytes into a volatile variable. That way the sanitizer build catches an output pointer or length that overstates the buffer.

Using a fixed seed keeps failures reproducible, and SCOPED_TRACE with row->name tells me which stage broke. Each stage must also be built at least once across its rounds; otherwise a stage that refuses everything would pass without ever being tested. The test file needs <random>. I should also check that std::vector and std::memcpy come in through the existing includes.